Opening an address in the browser reports failure in two ways. It can return false when no opener starts, or it can run a callback when the opener later says nothing could show the address. Every caller has to handle both and tends to repeat itself. Uninstalling also builds the toolkit's settings path by hand from the settings folder. Callers should get one failure signal, and the shell should own that toolkit-settings detail.

Right now Shell::openUrl returns bool and takes a failedLater callback. The AboutBox and HelpCommands::openInBrowser both build a "told" lambda, pass it in, and call it again themselves when the result is false. I'll make openUrl return void and take a single failed callback. QtShell calls it when xdg-open is missing and QDesktopServices::openUrl refuses, when waitForStarted fails, and from the finished handler on a bad exit within kOpenerAnswers. The callers then shrink to passing one lambda. The old null check on failedLater in the handler can go, since every caller passes one. The fake shell has to follow: it calls failed at once when the browser doesn't work, and otherwise schedules it with a zero timer when the opener fails.

In uninstall, HelpCommands checks for settingsFolder plus "/QtProject.conf" and removes it. I'll move that into a new Shell method that returns Done and treats a missing file as success, so the path lives with the platform code. Tests should pin down two things. A started opener reports nothing until it ends, then reports exactly one failure. Removing the toolkit settings works when the file exists and still succeeds when it's gone.